The sign-in window test is unreliable and incomplete. It reads the window manager's allowed actions once, and if the window manager hasn't yet managed the window, the "not found" reply counts as an answer and the close/maximize checks fail. The test also never checks that the window declares a minimum size of 760 by 820 and carries a 32×32 icon.

Right now the test polls `capture` of `xprop ... _NET_WM_ALLOWED_ACTIONS` and takes the first value it gets. xprop probably prints a "not found" line when the property is missing and still reports success, so `capture` returns text on the first try and the poll stops at once. The window manager sets this property only after it manages the window, so the test races it. Checking xprop's exit status probably would not help, since the reply itself looks like a success. So the poll lambda should return `std::nullopt` unless the output contains " = ", which appears only when a value is present. That keeps polling until the window manager has acted. If no window manager is running, the poll gives up, and the assertion should then say plainly that the window manager offers no actions instead of failing with nothing to go on.

While I'm here, I want the test to pin down two hints the program sets on its own window. `WM_NORMAL_HINTS` should report "program specified minimum size: 760 by 820", and `_NET_WM_ICON` should contain "Icon (32 x 32)". The program probably sets both before mapping the window, so a single read with `value_or("")` should do, and a missing property then fails cleanly on the substring match. The existing close/maximize expectations stay as they are.